The player overview in the start window and the overview CLI command only shows the generic figures for a game's kind. For trainings that produce a result, such as Halve-It, Shanghai or Round the Board, there is no way to see how a player is progressing. The overview should add four columns for those trainings: the number of finished trainings with a result (aborted ones don't count), the best result, the average of the last ten results, and the date the best was first reached. A player with no result yet shows a dash in the last three. Games without results stay unchanged.

Today the columns come from OverviewColumns(GameKind). The cells come from OverviewTexts, which builds one cell per column from the player totals and the 501 totals. Neither knows which catalog entry was picked, only its kind. Personal bests depend on the game type, not the kind. Whether a result is better when lower or higher comes from ResultOrder(gameTypeKey), and that is empty for games without a result. So the kind alone can't decide these columns.

I'll add an overload OverviewColumns(const GameCatalogEntry*). It starts from the kind's columns, treating a null entry as GameKind::None, and appends the four personal-best columns only when ResultOrder has a value. The "Bestleistung" hint says "the fewest darts" when the order is BetterResult::Lower. I'm keeping the kind-based function rather than replacing it, because Cricket and other callers or tests still use it. Then StartWindow::FillPlayerOverview and RunOverviewCommand must switch to the entry overload. Otherwise the header and the cell count would disagree.

In PlayerOverview I'll compute the order once. For each player I call ReadPersonalBest with the id, key, order, from and now, and append the cells to that player's figures. The trainings count is always filled. If there is no best yet, the best, the recent average and the date all become "-" with no sort figure. Otherwise the best is a count, the recent average a separator-formatted figure, and the date uses dd/mm/yyyy text with the datetime as its sort key, so the column sorts by day. I'm assuming that whenever best is set, recent is set too. That probably holds in ReadPersonalBest, but it needs a look.

Tests should pin down several things:
- The segment-training overview now has seven cells, with "0" and three dashes for no results.
- For Halve-It with results 175, 205, 140 plus one aborted game, there are 3 trainings, 205 is the best, the average is 520/3 shown as "173,33", and the date is that of day 6.
- Entry 4 (501) still gets exactly its kind's columns.
- The start window tests need updating: Shanghai now has eight columns, and Round the Board's last header becomes "Datum Bestleistung".